Qt's own texts, such as the Ok button and the standard dialogs, always come out in Spanish, even when the game runs in another language. They should follow the language the program picked, so English players get Qt's English and other languages get their Qt translation. Without that, the windows show two languages at once.

Right now TraducirQt always tries to load the qtbase translation for Spanish (Spain) and installs it on the application when the load succeeds. It never asks which language the program is running in. Now that main picks a catalog through CatalogoDelPrograma before the windows are built, I can pass that choice's idioma string to TraducirQt. There I build a QLocale from it, falling back to Spanish (Spain) when the string is empty. I also make that locale the default, so number and date formatting follow the same language.

English needs its own case: Qt's built-in texts are already English, so I return early instead of loading a qtbase_en file that may not exist. If the load fails for any other language, the translator is deleted as it is now and Qt stays untranslated. I still need to check what form CatalogoElegido's idioma string takes. It may carry a region, an encoding suffix, or be the pseudo-language "xx", and QLocale has to parse it sensibly. A window test in English, and one in the bracketed pseudo-language, should show every visible line coming from the catalogs.